When the situation query returns events whose type code this system does not recognise (events the authorizer registered from elsewhere), the event listing shows the wrong code and description. The text that was read is thrown away, and a default type is shown in its place. The listing should show the event code and description exactly as the answer gives them, so users see what was actually registered.

In LerInfEvento and LerRetInfEvento, the tpEvento text from the answer goes straight into StrToTpEvento, and only the enum result is kept. The ok flag that StrToTpEvento reports is never looked at. When the code is unknown, the enum probably keeps some fallback value, and teCCe is the field's default. The original string is lost at that point. Later, TextoEventos in the query code prints TpEventoToStr and DescEvento of that enum, so a foreign event would show up as a type it is not. Nothing downstream can recover the real code once this reader discards it.

The fix is to store the raw string in a new tpEventoLido member on both TInfEvento and TRetInfEvento, and then convert it from that stored value. Widening the enum for every possible event type is not an option, since the set is open-ended. Calling StrToTpEvento stays as it is, so known types behave the same. The display code can then test the raw string for known-ness and fall back to the raw code, detEvento.descEvento, or xEvento. An edge case is an empty tpEvento, where the display should keep the enum text. Tests should read an event with an unknown code, check that tpEventoLido holds it verbatim on both structures, and check that a known code still maps to the right enum.